The robust offset and turn searches are slow on surveys with many shots. Every candidate on every coarse-to-fine grid is measured against all shots, and each measurement rebuilds the raster sampling from scratch. Turn candidates also rebuild the rotated shot set each time. Yet the early grids only need to land the search in the right valley, within a step of the answer. I want both searches to run much faster on large shot sets while keeping the reported answer, its RMS and the turn-significance decision as they are today.

Today `searchRobustOffset` hands `searchCoarseToFine` a measure that calls `measureRobustly(model.raster, shots, dx, dy)` for every candidate on every grid. `searchRobustTurn` is worse. For each angle it builds `turnedShots(shots, -angle, pivot.x, pivot.y)` and measures that at zero offset. Whatever work the shots need before the raster can be sampled gets repeated for every candidate, across thousands of candidates per grid. All shots are used even on the coarse grids, whose only job is to narrow the window for the next one.

There are two separate costs, and I want to cut both. The first is the repeated setup. Placing the shots on the raster once, and then asking that placement for a `translated` or `turned` measurement, removes the per-candidate rebuilding. The per-thread sample buffers in the robust objective help in the same way by no longer allocating on every call. The second is the shot count on the early grids. An even share of the shots across all tracks shows the valley of the error surface about as well as every shot does. So I place a thinned set of at most `thinnedShotCount` shots for the grids before the last. Only the final grid, whose lowest value becomes the answer, measures everything. The measure therefore needs to know which grid it serves, so `gridMeasure` takes a `decisive` flag. `searchCoarseToFine` and its other callers probably need updating to pass it, true only on the last grid. That still needs checking.

I keep both placements in one small non-copyable object. The thinned `robustShots` must outlive the placement built from it. It is declared before both placements so that it is constructed first. Copying is deleted because the placements probably refer back to the shots they were built from. Thinning once per search, rather than per grid, keeps every non-decisive grid on the same sample, so they agree with each other.

The turn significance test has a subtle problem. It used `outcome.startValue`, which the coarse search probably takes from its first grid. That grid will now be measured on the thinned shots. Comparing it with `found.rms` from the full set would mix two samples and make the gain meaningless. So I measure the zero-angle RMS again on the decisive placement, and I take `kept` from the decisive placement at the found angle. `correlationInflation` keeps using `turnedShots` on the full set, which is a single call and not worth changing.

Edge cases to think through. With fewer shots than the thinning limit, the thinned set is presumably all of them, and the result should match the old search exactly, at the cost of placing twice. A thinned sample that misses a narrow track could in principle shift the coarse valley. The fine grids still search a step around it, and the decisive grid judges all shots. So the reported value always comes from the full set, even if the position could in rare cases differ slightly from an all-shot search.

A test should pin down several things. On a large synthetic survey with a known offset, the search should still recover that offset. On the same data it should recover a known turn. The reported RMS should equal a direct full measurement at the found position. A survey with no turn should stay not beyond noise, and one with a real turn should be flagged. Surveys below the thinning size should give results identical to measuring directly.